The code that writes to a descriptor exists twice: once for standard output and error, and again inside the atomic file writer, each keeping its own held-back partial character. The entry point also needs a platform conditional. One shared descriptor writer is wanted, so console and UTF-8 handling stay consistent.

Today run() calls hold_standard_descriptors only under #ifndef _WIN32. It then gets the three streams from the standard_input, standard_output and standard_error factories as unique_ptrs and dereferences them into Streams. The source and sink classes those factories build are hidden in the implementation file's anonymous namespace. So AtomicFile cannot reuse them and carries its own fd_ and held_, the start of a character cut at the end of a write. I plan to move DescriptorSource and DescriptorSink into the header and give DescriptorSink protected fd_ and held_. AtomicFile then derives from it, with its private constructor passing -1. The factories become pointless, so run() builds the three streams on the stack. Streams holds references, and they outlive run_cli.

Declaring hold_standard_descriptors on every platform lets me drop the #ifdef. The Windows build then needs a definition, probably one that does nothing, and that still needs a look. I also need to check whether AtomicFile keeps its own write override for wrote_ and uses the inherited held_ correctly. Tests should pin down three things. Standard output still splits nothing across a cut multibyte character. Writing to a closed standard output still fails with "Bad file descriptor". The atomic file's bytes are unchanged.